In `sampleCubic`, the statement that computes `last` runs past the project's line-length limit. It is the only thing in this function that doesn't match the formatter's output. The code should be laid out the way the formatter wants, with no change in behaviour, so a format check passes cleanly.

In `sampleCubic`, the declaration of `last` picks `samples` when `i + 2 == n` (the final segment) and `samples - 1` otherwise. It sits on one long line. The same kind of reflow is going on in other sources, so this is probably the formatter being re-applied across the tree, with a column limit this line goes over. The fix is to break after the `=` and put the conditional expression on the following, indented line. That matches how the formatter splits a declaration whose initializer fits on one continuation line. I don't rename anything and don't introduce a helper, because that would go beyond a pure reflow.

The ternary, the casts and the loop bound `k <= last` all stay exactly as they are, so the sampled points are unchanged. Existing tests of the curve sampling should pass without edits. The real check is that running the formatter over this file afterwards produces no further changes.